The window-state test builds QString values from plain C-string literals, in the findChild lookup and in the status-prefix check. That breaks once the test build forbids implicit ASCII-to-QString conversion. Every string in the test should be an explicit QString, so the suite compiles under that stricter setting like the other test files.

In TestWindowState, table() calls findChild<QTableWidget *>("tableWidgetStatus"), and statusColoursStayReadable passes a ternary of two bare literals, "Queued" or "Running", to QString::startsWith. Both depend on Qt turning const char* into QString implicitly. With QT_NO_CAST_FROM_ASCII, which the sibling test files are probably being brought in line with as well, that conversion is gone and neither call compiles. I wrap each literal in QStringLiteral. Inside the ternary I wrap both branches, so the expression's type is QString and not const char*. For the lookup I could add a const char* overload of child() like the one the status widget test uses, but there is only one findChild call here, so a direct QStringLiteral is simpler. The longer lines then need reflowing.

Behaviour does not change. The object name and the status prefixes compared are identical. No new test is needed: the existing tests passing under the stricter build is the check.